The ticker's change text has only two formats: three decimals for the main indices and two for everything else. Hong Kong quotes, US stocks under 1 USD and fund net values carry three or four decimals, so their change looks rounded and out of step with the price shown beside it. The change should be printed with the same number of decimals as the price.

Today SetChangeTexts takes a mainIndex flag and picks "%.3f" or "%.2f" from it. The amplitude and the change rate do not depend on that flag, only the change text does. The markets being added through the Tencent and Sina parsers (Hong Kong, US, and probably funds) need other precisions, and a bool cannot express them. I will add an overload that takes the change format string directly. The bool version stays and forwards "%.3f" or "%.2f", so existing A-share and Beijing callers keep their output unchanged. The sign, rate and amplitude logic then lives in one place.

I prefer a format string over a precision count because FigureText already takes a format. The new market code will pass whatever it uses for the price. The header needs the declaration and a comment on which markets need it. Tests should pin that a change of 0.0005 with "%.4f" gets a plus sign and four decimals, and that the bool overload still gives the same text as before.